When several runs share one project, for example on different machines or in different processes, and reach the dense point cloud step together after the scene has changed, each one can decide the work folder is stale and remove it. It may remove it while another run is rebuilding it. The result is errors, repeated matching and wasted work. The runs should take turns deciding about, removing and preparing the work folder. A run that comes later should find the folder already made from its inputs and share its parts, so all runs end with the same cloud one run alone would make.

Today runDensePointCloud removes abandoned work folders and then calls startAgainWorkOfOtherInputs. That function may remove W when its record does not match the run's scene or options. The run then creates W and prepares the part folders. Nothing serialises this stretch across runs. Two runs can each see the old scene's W, and one can rename it away while the other is filling it. The part claims only protect matching once the parts exist, not the decision about W itself. So I hold a claim on W from before that decision until the last part folder is prepared, and release it before matching starts so that the parts can still be shared. I construct the runner settings earlier because the waiting loop polls at its completionPoll interval and checks for cancel. Every early return from the function has to leave the claim released, and the destructor handles that. The design note in the header describing W's removal also needs updating.

A test should put several runs on a changed scene and hold the claim as if another run on this host owned it. It should wait until all runs log that they are waiting, then free the claim. The test should pin down that no ERROR is logged, that W is removed exactly once, that each part is matched once, and that every run's cloud equals the one a single run produces.